The shared test helpers for the store are getting noisy. Tests that need several scripted store faults (a function answering a given status, on a given call, for a given property) spell each rule out by hand, and the repetition hides what the test is actually about. It should be possible to declare a whole set of faults as one short, readable list. While we're at it, the helper file should be tidied up: drop helpers that nothing uses any more, and make the comments and declarations tighter. None of this should change how any existing test behaves.

Right now a test that wants the store to fail writes the chain on a StoreScript itself. It calls Answer(function, status), then OnCall(nth), then sometimes ForProperty(property), once for each fault. With three or four faults this fills the set-up of the test. I want a small aggregate that holds a function, a status, a property and an nth, where property 0 means any property and nth 0 means every call. A helper then walks a list of these and applies each one to the script. That lets a test state its faults as one brace-initialised vector. I pick this over a fluent builder because the script already is one. The default member values let the common case name only the function and the status.

The helper relies on a few things I still need to confirm in StoreScript. Rule must be reachable as StoreScript::Rule. OnCall must hand back a Rule& that ForProperty can be called on later. Most important, OnCall(0) must really mean "every call". If it doesn't, a fault with the default nth would fire only on one call, or never. I only call ForProperty when the property is non-zero. One edge case follows from that: a list entry can't aim a fault at property 0 as such. That is probably fine if property ids start above zero, but I should check.

The cleanup covers several things. CardsOf appears to be unused. Before I delete it I need to grep the tests for callers, because any left over would stop compiling. CardValues gets its fields of the same type declared on shared lines, with the same names, types and order, so its aggregate initialisation keeps working. Two one-line comments that only repeat the function names go away. I also reword the FunctionOrder comment so its purpose comes first. None of these change behaviour.

For testing, a small case should list a fault with nth and property set and check that the store gives the scripted status on exactly that call and property, and on no other. A second case should check that an entry with neither nth nor property set fails every call of that function. After that I'll move a test or two that currently build their rules by hand over to the list form, to show it reads better.